The water ray tests build their ray queries with a private helper that sets a start, a delta and query flags on a RayCollisionContext, then calls SetupContext. Other ray tests probably need exactly the same setup and likely carry their own copies, so the same few lines drift apart across test files. I want this test file to stop owning its own ray builder and use one shared ray-building helper for tests instead. The tests should keep asserting the same hits, hit parameters and face flags as they do today.

Right now this test file defines RayAlong in its anonymous namespace, next to kCoarse and kBlends. It default-constructs a RayCollisionContext, sets m_Ray.Start and m_Ray.Delta, stores the flags argument (which defaults to 0) in m_dwFlags, calls SetupContext(true) and returns the context by value. Every ray test here uses it: the vertical rays that check m_fHitT against the raised surface and the coarse rest surface, the upward rays against two-sided water, the level grazing ray, and the full-flags and ANY_HIT queries that check how the hit face gets filled in.

Nothing about the water behaviour is wrong. The problem is ownership. Building a ray for a collision query is not specific to water, so a helper kept private to one test file gets copied into others. That is probably already happening, and the copies can drift, for example if one of them stops calling SetupContext(true) or passes the flags differently. I'll move the helper into the shared test support header under tests/Common/effects, which suits RayCollisionContext since that lives in Common/effects. This file then includes that header next to the existing water support include, and I delete the local definition.

In the shared header the helper is called RayFrom, with the same signature: start, delta, and an optional flags argument that defaults to zero. Keeping the signature means each call site here changes only its name, and none of the arguments move. I thought about keeping RayAlong as a local alias that forwards to the shared helper, but that defeats the point by leaving two names for one thing. I also thought about letting the fixture build rays itself. That would tie ray building to the water fixture, and other suites could not reuse it.

The shared helper has to do exactly what RayAlong does now. The most important part is calling SetupContext(true) before returning. Without it the hit parameters and the coarse and two-sided results could change without anyone noticing. The default flag of zero matters too, because several calls here pass no flags and rely on getting a plain query. I'll check RayTestSupport.h to confirm it matches on both points, and look for other test files that define their own copy of this helper so they can move to RayFrom as well. It also has to be a header-safe definition, inline or inside an anonymous namespace, so that including it from several test sources does not cause duplicate symbols when linking.

Nothing else in this file needs to change. kCoarse, kBlends, the face setup helpers and the fixture's Move, TwoSided and Hit stay as they are. Every existing assertion stays the same, including the expected m_fHitT values of (5 - 1.5)/10, (5 - 1)/10 and 0.6, and the checks on BACK_HIT and TWO_SIDED.

For tests, the existing cases are what pins down the refactor. If the shared helper sets up the ray any differently, the hit-parameter checks and the check that ANY_HIT leaves m_dwRootID at 77 should catch it. I don't plan to add a new test here. If the support header does not already have a test of its own, a small one checking that RayFrom copies start, delta and flags into the context could be worth adding there.